The placement grid for a container is welded to one save format. Placing an item means handing the grid a fully built item, and the grid writes row, column and location bytes into it and keeps it in its own list. The table of backpack, stash and cube sizes also sits beside the grid. That blocks supporting other file versions, whose item layouts and container keys differ. The grid should only answer where a footprint fits and mark those cells taken. Turning that place into item bytes, and knowing which containers exist, should belong to each save format.

Today `TStore::Place(item, size)` takes a `TItem` and a `Footprint`. On success it writes the position and the store's location code into the item, takes it, and appends it to `store.Items`. Callers then read the result back through `Items.back().Row()` and `Column()`. The store tests have to build items with the `ItemAt` fixture just to exercise a search over free cells. One test even checks that an unnamed byte at bits 40..47 survives placement, which is a format concern. `ContainerAt(location)` lives here too and maps the three location codes to grids of 4×10, 4×6 and 4×3.

The underlying problem is that the grid knows the 1.00–1.06 item image. A store key is an 8-bit location code, and the item is the place where the result lands. A later format with a different key space or a different item layout can't reuse the grid without copying it.

I want `Place` to take only the footprint and return `std::optional<TPlace>`, holding the store's key plus the row and column of the top-left cell, with those cells marked taken. I could keep the item overload and add a bare one beside it. That would leave two ways to place and keep the format inside the store, so I drop the item path and the `Items` list entirely. Writing the place into a new item moves to the format's encoder. The container table moves with it as `Version71ContainerAt` and `Version71Containers`, which carry a role and a key. The store key must be wider than a byte. A store built with 0x0501 must report exactly that key, so `TPlace` holds it without narrowing.

Edge cases stay as they are now. A width of 11 in a 10-column backpack, a zero height, a zero width or both refuse with no cell taken. All 40 backpack cells stay free, and filling until refused places nothing. Refusal no longer involves an item, so the old check that the item's image is untouched becomes a check for `std::nullopt` and a full free-cell count. Overhanging kept items and repeated or overlapping `Mark` calls don't touch `Place`'s signature, so those tests should hold.

Other code has to follow. The fill logic that looped creating items and calling `Place` must switch to asking for places and handing them to the format's `Encode`. It may no longer tie a stamp to each rejected candidate, which I still need to check. Messages that looked up `ContainerAt(location)->Name` should carry the container's name instead. `FillOptions::Keeps` should probably take a container role rather than a raw location code. Anything else that reads `TStore::Items` or `ContainerAt` needs a look.

In the store tests, `FillWith` reads positions from the returned place. The placement test should pin down several things on a 4×6 stash with row 0 marked: a 2×2 lands at `TPlace{kStash, 1, 0}`, and (1,0) and (2,1) no longer fit a 1×1. A following 1×1 lands at (1,2). A copy of a store keyed 0x0501 places at `{0x0501, 0, 0}`. The container-table test moves to the format's tests, adds role, key and fill order, and drops the grid checks that depended on constructing a store from a container.